One card's trouble should not end a settlement pass. Today, a card whose balance cannot be read or converted, or whose balance falls out of range, stops the whole pass. When the server itself ends the batch's transaction on one card's failure (XACT_ABORT, a trigger's ROLLBACK, Babelfish on an overflow), every card in that batch is lost and the pass ends. The wanted behaviour is that the card is reported and left as it was, and the other cards are still settled. Only a lost connection should end the pass. The report and the counts should cover only what was actually committed.

At present `SettlementPass` holds a raw `TransactionGuard` and keeps its own bookkeeping beside it. A `Tally` of rows, postings and cards is saved at each commit and at each card's savepoint, and `restore` rewinds to it on failure. `readSums` calls `fail` on any error. `settleCard` also fails on an out-of-range balance. A failed grouped read in `settleSetBased` fails the pass. In `endBatchAfterFailure`, a transaction the server has ended can only be rolled back whole, and the pass ends there. Card lines go straight to `m_host`, so the report can show a card whose batch was never committed.

The root problem is that the code treats every error as a failure of the pass. It has no way to tell a failure of one card's data from a failure of the statement itself or of the connection. It also cannot recover once the server has rolled back the batch.

My plan is to move the transaction and everything tied to it into a `SettlementBatch`: the savepoint per card, the rows, the postings, and the report lines. All of these are then either kept at commit or dropped with the batch. Commit hands back counts, and only then are `cardsSettled` and `rowsPosted` added. That removes the rewinding through `Tally` and `restore`. I prefer this to patching the rewind logic further, because a server-ended transaction invalidates any rewind that only tracks the pass's own side. `settleCard` and `postAdjustments` return a `CardResult`. A card's failure is written to the batch as "Falha no cartão nº …", `cardsFailed` is counted, and the dialect's `transactionStillOpen` is then asked whether the server ended the transaction. If it did, `settleInBatches` discards the batch, marks that card as left out, and settles the batch again from its first card, skipping that one.

Telling a card's own failure apart from a statement failure needs care. `CardBalance::read` now separates `Failed` from `Unconvertible`. After a `Failed` read I use `readsWithoutMovements`, which runs the sums with a bound of 1900-01-01. If they run, the card's own movements caused the failure, so only that card fails. If they do not, the statement is broken for every card (a table gone, a right withdrawn), and the pass must fail. `failIfLost` comes before each of these decisions, so a lost connection always ends the pass and nothing more is sent on it. If the set-based grouped read is refused outright, for example because a sum overflows on the server, the pass falls back to the per-card walk instead of failing.

There are edge cases. In `endBatchAfterFailure`, keeping the batch now goes through `commitBatch`, which may throw `Failure`. I catch that so it does not hide the pass's own failure. On a lost connection the batch is only discarded. A dry run still previews through the batch, so preview lines and counts follow the same commit rule. A left-out card is never retried in that pass, which avoids a loop. Progress is reported for every index, skipped or not. The yield commit after each card is still placed so that no transaction stays open while the interface runs.

Other places change with this. `readCardList` and `runSum` use `DbConnection::exec`, probably so that connection loss is recorded in one place. The header gains `cardsFailed` and `someCardsLeft`, and callers that judge the pass's outcome probably need a look. On the test side, `transactionEndedByTheServerLeavesOnlyThatCard` should pin down that only the offending card is left and that the batch's other cards are posted. The refused-posting test no longer expects a card line for a card whose lift was refused and rolled back. Tests should also cover an unreadable card that the pass skips, a statement failing for every card that ends the pass, and the set-based fallback.